When a sample's memory runs out, the renderer calls that shaders reach through C linkage can let a C++ allocation failure escape instead of answering null. An absurdly large request to AiShaderGlobalsQuickAlloc should return null and leave the sample's memory exactly as it was, so the next small request lands right after the last one. Message publishing should refuse a new name that needs memory the sample cannot give, without disturbing the messages already published. Plugins depend on these calls never throwing, and the documented contract says a node must be able to fall back on null.

Today MessageStore::set returns void, so it has no way to report that the arena could not hold a new entry. The sample arena can probably hit its limit and fail in a way that unwinds through the C entry points. The header contract already says AiShaderGlobalsQuickAlloc may answer null, and its text is being widened to say "cannot grow". So this test file has to hold the arena and the message store to that promise. The explain recorder is becoming noexcept alongside this, which follows the same rule that nothing crosses back as an exception.

I'll add one test, in the SampleMemory group, in two halves. The first goes through the renderer call on a real ThreadContext and SampleScope. It takes 64 bytes, asks for UINT32_MAX and expects null, then asks for 64 again and expects the pointer to sit exactly 64 bytes past the first. That pins down that a failed request neither throws nor skips any of the bump pointer. I need <cstdint> for UINT32_MAX.

The second half builds a SampleArena(1024, 4096). I read those as a block size and a limit, but I should confirm that against the constructor. Allocating 256 bytes at a time should succeed 16 times before null. The count alone doesn't fit a single 1024-byte block, so I need to check how the arena accounts that limit before I trust 16. With the arena full, I publish 17 names through set. The names must be longer than a message key holds, so the store compares their text. The first sixteen should succeed and the last should fail, because the arena gives nothing more. That count depends on how set spends arena memory per entry, which I still need to check. Then get must still find message15 and must not find message16, so a refused set leaves nothing half-inserted. Finally, after rewinding to the mark, allocation works again and blockCount stays at 4, showing that a rewind keeps its blocks rather than freeing them.